Running the import command of sicherheit-db replaces whole tables in the security database, and the database's journal records none of it. There is no trace of who ran the import, when, or which table contents came in. The journal should show the import as having been done by this account with "sicherheit-db import". Each replaced table should appear as one entry giving its row count and a SHA-256 of the rows as read. It should not record every inserted and deleted row, because that would bury the journal. This matters so an administrator can later tell what replaced the data.

Today importTables opens the connection and starts a transaction named "Einlesen". It continues the journal from the data through journalContinuation when both sides have one, loads every table, finishes the load, commits, and prints the row count. No journal writer is attached to the connection, so nothing about the import is written. Elsewhere, writes to an observed connection are now reported row by row to the observer (RecordSet's insert, update and remove, runObserved). If I attach a journal here and do nothing else, an import would probably flood the journal with one entry per deleted and inserted row.

So before the transaction I call cli::keepJournal(db, "import"). It registers the journal with an actor named "sicherheit-db import", and that actor also counts as administrator. Inside the transaction I hold a store::Connection::Unobserved in a std::optional, so the bulk load and the journal continuation run without telling the observer. After load.finish() I reset the optional, which restores observation. Then I write the summary through a recordImport helper. For each table in tables(), it takes the array under the table's name, serializes it compactly, and hashes it with SHA-256. It records an entry with no key, the action schema::aktion::kImport, and a compact JSON detail carrying "Zeilen" and "SHA-256". If journal::writerOf(db) returns nothing, the helper does nothing, so a database without a journal still imports as before.

The summary entries go in before transaction.commit(), so the table contents and their record are stored together or not at all. They come after the journal rows from the data have been loaded, so they follow the imported chain. A table missing from the data yields an empty array: zero rows and the hash of "[]". The journal table is itself one of tables(), so it gets a summary as well, which seems acceptable. Whether Unobserved also has to be lifted on an exception should be checked. The optional's destructor should cover that.

Tests should pin that an import into a journaled database adds exactly one import entry per table, and no row-level entries. Each entry's count and hash should match the input. The actor should be "sicherheit-db import". A failed import should leave no entries.